The ball-step tests still drive the simulation through global state. They reset a shared rack, poke fields on a global ball, and call a stepping function that takes no arguments. The rest of the simulation is moving to an explicit world value that holds the ball, the pins and the random state. This test file has to follow that move so it compiles against the new interface. Each test should build its own world, step it, and check the ball inside it. That keeps the tests independent of each other and of hidden shared state.

Right now this test file leans on globals. `ballAlone` calls `startFreshRack` and then switches every entry of the global `pins` array to `kOff`. `put` copies a `BallFields` into the global `ball`, `expectBall` compares the global `ball` against one, and every test calls `stepSimulation()` with no argument. Once the simulation takes a world by reference and keeps the ball, pins and random state inside it, none of that compiles. It would also be wrong in spirit: the tests would still share state across cases, including across iterations of the `kOneStep` table loop.

The move is to make the world explicit everywhere here. `ballAlone` should return a `World`, built from `freshRackWorld()`, with each of its pins set to `kOff`. Returning by value keeps every test's world separate, so the table-driven test gets a fresh world per case with no leftovers from the previous one. The other test files are moving the same way. The reset-rack tests get a `World` from `freshRackWorld()` and seed `world.random` directly, and the contact tests keep a `World` member in a fixture.

Here a fixture isn't needed. The tests are short and each one builds its world in one line, so plain `TEST` with a local `World world = ballAlone();` is the simpler choice. `put` and `expectBall` should take the ball explicitly: a mutable `BallState&` for `put`, a `const BallState&` for `expectBall`. They only touch ball fields, so passing the `BallState` rather than the whole world states exactly what they use. It also leaves them usable on any ball, not just one inside a world.

The tests themselves shouldn't change in meaning, only in where they read and write. The gutter-tilt test still puts the ball at x 21.5 and steps once, then asserts `gutter` is `kPlusX`. After that it checks that `gutterTilt` is `0.5f * k` for k below 178 and 89 after, over 200 steps. The frozen gutter ball still has to stay at x 21 while its orientation's x and z components change. The unthrown ball, stepped 1000 times, must still sit at `kBallStartX` and `kBallStartZ` with orientation w equal to 1. The drop test still steps 400 times from `kDropping` and expects `kInPit`, `kBallCentreInPit` and a `dropSpeed` of 0.05f. The expected values in `kOneStep` depend only on the ball's state and the pins being out of play, so they carry over unchanged.

One edge case needs thought. The unthrown-ball test relies on a world that starts from a fresh rack having the ball at its start spot, with identity orientation. I'm assuming `freshRackWorld()` places the ball the way `startFreshRack` did. Probably it does, since the reset-rack tests expect a fresh reset to leave the ball at start. That still needs a look. The random state now sits in the world too, but these tests switch off every pin and check only the ball, so any draw during stepping shouldn't affect their outcomes.

Elsewhere, the signatures of `stepSimulation(World&)` and `freshRackWorld()` have to exist in the simulation code. The sibling tests need their own updates: `expectBallAtStart` and `throwBallAround` take a ball, `drawsSinceSeed1` takes a state, and the contact tests move to a fixture. Beyond compiling, the check is that every expectation here holds as before against a per-test world. That shows the move to an explicit world left the ball physics unchanged.